While the console player is playing, it wakes every 50 ms just to check whether the play has ended, even when nothing has happened. The audio engine behind it polls in the same way, which costs CPU and power for a program that should mostly sit idle while sound plays. The player should sleep until something actually happens: a notification arrives, the user presses Ctrl-C or the process gets SIGTERM, or a play ends. It must still treat the brief Stopped state between two files as part of the play, and it must still respond to an interrupt at once.

Today `waitUntilFinished` sleeps 50 ms at a time and compares `g_notifications` with the count from the previous pass. It treats the play as finished after four passes in a row where the state is Stopped and the count has not moved. So the main thread wakes twenty times a second for the whole play, whether or not anything changed. An interrupt is only noticed at the next 50 ms tick. The engine's renderer has the same habit: a 1 ms yield and a header poll. So I am replacing timed sleeps with wake-ups across the board, and this tool is the consumer end of that work.

I want one thing the main thread can block on that both `printNotification` and `onInterrupt` can trigger. A condition variable cannot be signalled from a signal handler, but `write()` is allowed there. So I use a self-pipe, `g_events`, with both ends set non-blocking. `postEvent` writes one byte and ignores a failure. A full pipe already means a wake-up is pending, so a lost byte costs nothing. `awaitEvent` polls the read end with a timeout and then drains whatever has piled up, so a burst of notifications leads to a single wake. If poll is interrupted by the signal, it returns early and the loop rechecks `g_interrupted` anyway. The pipe has to exist before the handlers are installed and before `installMessagePort`, because any notification or signal after that point writes to it.

The wait itself changes shape. While the state is not Stopped, I block for up to a second on the pipe. That second is only a bound on how late a state change that arrives without a notification is seen, since every end normally comes with one. Once Stopped, I record the notification count and wait until 200 ms have passed, a notification arrives, or an interrupt comes. The play counts as finished only if the state is still Stopped and the count has not changed. That keeps the old rule that the gap between two files is not an end, expressed as a deadline instead of four ticks. I round the remaining time up with `ceil` so a sub-millisecond remainder does not turn into a zero timeout and a busy spin.

I also call `PrepareAudioOutput` before either play path starts. It is probably there so the output is ready before the first track and does not delay it. I still need to check what it sets up, and whether it has to run after `installMessagePort` as I have it here.

A test should check several things. The tool exits roughly 200 ms after the last track's final notification. It does not exit during the Stopped gap between files in either the per-file or the list mode. A SIGINT during playback ends the wait promptly. And while a long track plays, the main thread shows no periodic wake-ups apart from the progress notifications and the one-second bound.